App and process names dropped into sentences appear bare, as in "Uninstalled Paint", "Uninstall Notes?", "Quit test-child?" or "Top: Safari". A name like "GNU Image Manipulation Program", or one with odd characters, blurs into the words around it, and the reader cannot tell where the name ends. Every name that sits inside a sentence should be wrapped in curly quotes. This covers the dashboard's activity entries, the uninstall confirmation, the quit dialog and the tune-up subtitles. The Trash sentences already quote file names, and the rest of the text should match them.

For a single app, the activity entry that uninstallActivity builds says "Uninstalled" plus the bare name. The confirmation titles, package-manager notes, quit dialog title and "top process" subtitles do the same. With several apps the entry says "Uninstalled 2 apps", and that stays as it is because no name appears. Only sentences that carry an actual name need quoting. The Trash's sentences already use a quotedName helper that escapes a raw name and ends the quote where the name ends.

Here the name probably has to pass through visibleText or visibleName first, for cutting and escaping, before it lands in a label. Quoting the raw name again would mean escaping twice, or quoting the untruncated form. So I want a companion, quotedShown, that takes an already-shown name and only wraps it. It must match quotedName's output for every case in the existing table. It also has to handle a name that visibleName has cut: the closing quote has to come after the "…", not inside it. A name made of U+201D characters is a good trap, because each one is escaped as ⟨U+201D⟩ and must never pass for the closing quote. I also have to update the header comment on uninstallActivity to say that names appear quoted, as in "Uninstalled “Paint”".

The tests should fix the exact strings everywhere. In the dashboard recording tests, the expected titles become "Uninstalled “Paint”", "Uninstalled “GNU Image Manipulation Program”" and "Uninstalled “Mousepad”". "Uninstalled 2 apps" keeps its wording, and the detail lines about bytes moved and freed stay the same. The integration test that uninstalls Paint needs the same new title. The confirmation, quick-boost, tune-up flow, keyboard and subtitle tests change the same way. Other places that build sentences from names probably also need a check.